The menu and title stream decoding is written three times over. A VMG menu, a VTS menu and a VTS title each get their own small assembly routine. Both header structs also carry a row of one-field wrappers and record-count constants that only repeat the shared stream attribute layout. Every caller that needs a video word or an audio record has to choose among the three domains by hand. I want one decoding path for the streams of any domain, and the headers reduced to their attribute views. The decoded results must not change, and the disc-supplied stream counts must still be capped at the header's record capacity.

Right now `MenuStreams` branches on `IsVmg()` and hands off to `VmgMenuStreams` or `VtsMenuStreams`. `VtsTitleStreams` builds its own result. All three call two templates, `AudioOf` and `SubpicturesOf`. These take a stream count, a capacity constant such as `kMenuAudioRecords`, the header, and a pointer to a member function that returns one raw record. The member pointers exist only because the headers expose per-field forwarding functions like `MenuAudioAttributes(int)` and `TitleSubpictureAttributes(int)`. Each of those just calls through to `MenuAttributes()` or `TitleAttributes()`, which already return a `StreamAttributeView` over the image.

The view already holds everything these routines need: the video attribute word, the audio and subpicture stream counts, and the records by index. It is built from an `ifo_layout` descriptor, so it can report its own record capacities as well. That removes any reason to keep `kMenuAudioRecords` and the others as copies on the header structs. I'll write a single local function that takes a view, decodes the video word, and then walks the audio and subpicture records up to `std::min` of the disc's count and the view's capacity. `MenuStreams` gets the view from the entry for `VobDomain::Menus`, and `VtsTitleStreams` passes `mat.TitleAttributes()`. I could keep the templates and just point them at the view, but the member-pointer parameter is only there to pick among the wrappers. Once the wrappers are gone, the template has nothing left to abstract over.

The cap is the edge case that matters. The header counts come from the disc, so a count larger than the capacity must not read past the record table. The `std::min` stays for both loops. A zero count still yields empty vectors. The view refers to the header's image, and the header must outlive it. Here the view is a temporary used within the call, so that holds. I still need to check how the entry's domain lookup behaves for a VMG entry, since only menus apply there.

Removing the wrappers and constants breaks every other user, so those all have to move to the views. That covers the title summary in `SummariseStreams`, `PassItemRecords::VideoAttributeWord` and `AudioAttributesOf`, and `TitleAudioAttributesOf`, which should loop over `ifo_layout::kTitleAttributes.audioRecords`. It also covers the frame-rate check on the VMG menu video word and the subpicture index writer's language lookup. The three-way domain branches in the pass records can collapse to one lookup on the entry by domain.

Tests should pin down that VMG menus, VTS menus and VTS titles decode to the same video, audio and subpicture attributes as before. A header whose audio or subpicture count exceeds the record capacity should yield exactly the capacity's worth of records. A zero count should give an empty list, with the video attributes still decoded.